The simulated module traits carry nothing about FRU control. There is no way to say which header a module's extended control requests (0x1B) carry, or where in the configuration page its six BCD clock bytes sit. HRN and GLR need the header chosen by platform revision and the clock at offset 128. YOL needs the long header and offset 48. WRN has no extended control page at all. Without this, the emulated modules cannot answer FRU control the way the real hardware does.

Today every module is described by a ModuleTraits table. HRN, GLR and YOL are built through hrnLike, which takes only the module name, the trace word and whether the module reads the NAA. WRN and the PLV-like modules are spelled out separately or built through plvLike. Nothing records the extended control header or the clock offset, so any code that handles 0x1B would have to special-case modules by name.

I am adding two fields to ModuleTraits: extCtrlHeader, an enum with the values None, Long and ByRevision, and timeOffset. I give them defaults of Long and 48 so that the PLV family and the ISIM entry need no edits. That covers most modules and keeps this change small. I extend hrnLike with the header and the offset as parameters rather than hard-coding them, because YOL differs from HRN and GLR on both. HRN and GLR get ByRevision and 128, and YOL gets Long and 48. WRN is the one module without an extended control page, so it gets None explicitly. Its timeOffset keeps the default, which is probably unused because the page is absent. WRN also already takes its time from the core.

The code that builds and answers the 0x1B requests still needs a look, so that it reads these fields. Tests should pin down the header chosen per module, including the switch at platform revision 110 for ByRevision. They should also pin the clock bytes landing at offset 128 versus 48, and that WRN falls back to String Out and the page-2 DISABLE.